The desktop's shared worker pool never gives threads back. After a burst (the settings page starts its tool probes together, for example) every worker it grew stays alive for the rest of the process. Each terminal session's output reader also occupies one of these workers for as long as the session lives, so a few hundred open sessions can use up the pool and leave nothing for commands. Idle workers should end after a while, and a later task should still run. Session readers should no longer count against the pool. If a reader cannot be started, the session should fail cleanly with the system's reason.

Today each worker in `work()` increments `idle` and then waits on `ready` with no deadline, until the queue has something or `stopping` is set. A thread that is created stays until the pool stops. The global `workers()` pool is deliberately leaked and never stops, so every thread it ever grew lives as long as the process. On top of that, `shell_spawn` posts the terminal reader to the pool, and that task runs for the whole session, so long-lived work and short commands share one cap of `kDefaultMaxThreads`. I want two things: workers that retire after an idle timeout, and a separate way to run session-length work on a detached thread of its own.

For the timeout I replace the predicate wait with a loop around `wait_until`. The deadline is measured from when the worker became idle, but `idle_timeout` is read again on every pass. That way `set_idle_timeout` followed by `notify_all` reaches workers that are already waiting. Spurious wake-ups only recompute the deadline. If the worker is past the deadline with an empty queue, it sets `retire` and leaves the loop, and `idle` is decremented on every path before the break. A worker that wakes to a queued task takes it, even if its time had run out. I need to check that the exit path after the loop still decrements `threads`, the way the existing stop path presumably does. `post` probably decides whether to spawn by comparing `idle` against the queue, so a worker that is retiring must not still count as idle once it has decided to leave. Decrementing under the lock handles that. A zero timeout retires immediately unless work is waiting. The constructor takes the timeout with a default, and `threads()` reads the count under the lock so tests can watch workers go away.

`run_on_own_thread` wraps the task in `run_guarded`, so a throw is logged the same way it is on the pool. It catches `std::system_error` from thread creation and returns a failed `Result`; in that case the task is dropped unrun. `shell_spawn` then has to roll back: it erases the session entry if the generation still matches, which releases the terminal, and it returns the error to the page. Putting readers on their own threads is better than raising the cap, because the cap exists to bound command bursts, not open sessions.

For tests, `workers()` reads `LUMOX_TEST_POOL_IDLE_MS` in builds with test seams, so integration tests don't wait the default ten seconds. The unit test should fill 16 workers behind a barrier, with a 20 ms timeout. After the burst it should see `threads()` fall to zero within the deadline, then post a further task and confirm that a new worker runs it.